The HID display and the serial display each have their own small command interpreter, and both carry their own copies of the commands they have in common: echo, sleep, quit, the "error ..." reply, the busy check after a sleep or wait, and the parsing of the optional count and milliseconds of "wait" with its 10000 ms default. The copies already differ slightly in form and can drift apart in behaviour. The two links should share one implementation of these common commands. Scripts written for either link should keep working exactly as they do today.

Today HidDisplayCommands holds its own Output, a CommandPause and a Fail helper that prints "error " plus the message and returns kError. Its Execute handles "sleep MS" by starting the pause and returning kBusy, prints the text after "echo" through the line.find("echo") + 4 trick, returns kQuit for a bare "quit", and parses "wait CELLS [COUNT [MS]]" with a default count of 1 and its own kDefaultWaitMs of 10000. After a wait it returns kBusy or kDone depending on Busy(), which forwards to pause_.Busy(output_). SerialDisplayCommands does the same things with the same constant under the same name. The only real difference between the two wait commands is the first word and the condition being polled.

I am lifting all of that into a base class, sim::CommandLanguage. It owns the clock-driven pause and the output, and provides Fail, Busy, a RunShared that handles echo, sleep and quit, a ParseWait that reads the optional COUNT and MS with the old defaults, and a Wait that starts the pause and reports kBusy or kDone. Both interpreters derive from it. Each keeps only what is specific to its link: the HID one checks for "CELLS" and waits on frameCount_(), the serial one parses a packet type and waits on CountPackets. I prefer this to a free helper function because the pause and the output are state that every command shares. A mixin that the interpreters own as a member would still leave Busy() and Fail forwarders in each class, and with a base class they go away. The Outcome enum and the Output alias move into the base class too, so callers that name HidDisplayCommands::Outcome still compile through inheritance.

RunShared now runs before the link-specific commands instead of falling through to them. That is harmless as long as no link defines its own echo, sleep or quit, and neither does. Both files still need SplitCommandWords and ParseCommandNumber. In this file the anonymous namespace holding the default wait time goes away, and I add the utility header for std::move. I capture the frame target as size_t{a} so the lambda keeps a copy of the count and does not hold a reference to a local.

Tests should pin down the behaviour scripts see. That covers "wait CELLS" with zero, one and two numbers, with the 10000 ms default when MS is left out, and the usage error when the first word is not CELLS. It also covers "sleep" returning kBusy, "echo" with and without text (an empty line for the bare word), and "quit" with arguments falling through to the "not on the HID link" error. The same cases should run against the serial interpreter.